The benchmark helpers can only print a single figure per measurement, and they cannot measure how much CPU a thread actually spends. We need to report per-round ratios with their spread, and thread CPU time, so that before/after comparisons of the socket and JSON hot paths are trustworthy.

Right now the helpers print one value per line through printFigure, which flushes stdout after each line. Wall-clock timing alone mixes in scheduler noise from the event loop, and so does a single averaged number. I want a ratio taken once per round, printed as its median with the min and max as two more columns, so a reader can tell a real gain from jitter. I'll reuse the existing median helper and take min and max with std::minmax_element. An empty list has no min or max to dereference, so in that case I print NaN for both. The line gets flushed the same way printFigure flushes its line.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return nanoseconds. That counts only the calling thread, so work on other threads or time spent idle in the loop stays out of the figure. This needs <time.h> and a declaration in the header. It is POSIX-only, which probably fits the platforms the bench runs on. A test should check that an empty list prints NaN columns and that the thread CPU time never goes down as the thread does work.